The load benchmark for hostile program files reports only wall-clock time per load: minimum, median and maximum, plus the peak extra memory. On a shared or busy machine the wall clock also counts time spent waiting for the CPU, so a slow figure cannot be told apart from real work done by the loader. I want each result line to also show how much processor time the load itself used, with the same min, median and max. Then a regression in the parser can be separated from noise from the machine.

Today `measure` resets the peak, reads VmRSS, starts a `QElapsedTimer`, runs the load and pushes the elapsed milliseconds into `Stats::ms`. It then records the largest VmHWM growth. `report` sorts `ms`, takes the middle element as the median, prints min, median and max, and decides "ok" or "OVER GOAL" from the wall maximum staying under 1000 ms and the peak staying under 100,000 kB. Every number there is wall time, and that inflates whenever the benchmark is descheduled. The parser work happening alongside this is what needs judging: it now scans fields as bytes and builds refusal text lazily. For that, CPU time is the fairer measure.

I'll add a second vector of samples to `Stats`. I'll also add a small helper that reads `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` and converts it to milliseconds. The helper needs `<ctime>`. I'm choosing process CPU time over `std::clock()` because it gives nanosecond resolution and a clear meaning. It counts all threads of the process, which is fine here because the load is what's running. The CPU reading is taken just before the timer starts, and the difference is pushed right after the wall sample. That keeps the two vectors the same length, so sorting each separately and indexing `size() / 2` gives matching order statistics.

The pass/fail rule stays on wall time, because the goal is about what a user waits for. The CPU figures only add information. The printf line needs to carry three more columns, so I'll narrow the name column from 22 to 20 and the number widths a little to keep lines readable. A short comment will explain why CPU time appears. A check of the change is simply that every result line prints six timings with CPU values no larger than the matching wall values, give or take, and that the verdict is unchanged.